Today the panel's recalls and served remote requests are audited only when someone installs an audit handler, and nothing does by default, so real sessions leave no trail. By default the panel should write each entry to the user's audit log. If that log cannot be written, the panel should say so once on stderr and keep working.

Right now PanelControl's constructor leaves `audit` unset, and per the header comment that means no entries are written at all. The only place entries go anywhere is the test, which swaps in a lambda that collects them in a vector. I want the constructor to install a default sink that appends each AuditEntry to an AuditLog in the user's state folder. A caller can still overwrite `audit`, or clear it. The lambda owns the log through a shared_ptr because std::function needs a copyable callable. It also keeps a mutable `warned` flag. If append fails, I print the error once to stderr with fprintf and then ignore later failures. A log that cannot be written must never stop the panel or flood the terminal.

The header comment needs rewording to match. The test rig now has to point XDG_STATE_HOME at a temporary dir and unset STATE_DIRECTORY. That keeps runs out of the real home, and it presumably matches how AuditLog picks its folder, which is worth confirming. The audit test should then read the file back through AuditLog::tail and check three JSON lines with source, request, result, text, unit, who and a non-empty time field.